The job dispatch server setup copies shared pointers to the job store and worker where it could simply hand them over. Each factory and authenticator lambda takes its own copy even though the by-value parameters are never used again. Tidy these up so ownership moves into the lambdas instead of being duplicated. Behaviour must stay exactly the same, and the code should read cleanly alongside the rest of the ownership cleanup happening in the tree.

Today MakeJobServerFactory takes store and worker by value and then captures them by copy in the session-factory lambda. After that the parameters are dead, so each capture costs an extra atomic refcount bump for nothing. MakeJobDispatchServer has the same pattern. It passes store and worker into MakeJobServerFactory as copies, then captures store again by copy in the SetAuthenticator lambda. I want init-captures with std::move in both lambdas, and I want worker moved into the factory call, since nothing in MakeJobDispatchServer touches it afterward.

The one trap is store. MakeJobDispatchServer uses it twice, first for the factory and then for the authenticator. So it has to be copied into MakeJobServerFactory and can only be moved on its last use, in the authenticator capture. Moving it both times would leave the authenticator holding a null pointer, and every login would dereference it inside CheckPassword. The order of statements matters here, so I'll keep the factory call ahead of SetAuthenticator. I'm not changing any signatures, because by-value sink parameters fit this hand-over. The header changes elsewhere go the other way, to const references, but those functions copy into their lambdas rather than sink. A test should check that an authenticated session still reaches TdmPrintTally and that CheckPassword rejects a wrong password, which proves both lambdas still hold live pointers.